The tool decodes METARs and TAFs only from text on the command line or from report files, so anyone who wants the current weather at an airport first has to download the report some other way and then pass it in. The tool should fetch the latest METAR or TAF for one or more stations itself, with --fetch-metar, --fetch-metarwx, --fetch-taf and --fetch-tafwx. It should decode the result exactly as the existing text modes do, JSON and panel units included. It should also cache reports and keep requests few, because the service is a shared public one.

Today ephemix_main picks one mode from RunOptions: the METAR test strings, a METAR file, METAR text, or a TAF file or text. Options are parsed through OPTION_TABLE, where each row names a setter that fills RunOptions; set_at and set_hourly are the latest examples. The TAF branch builds its TafQuery inline from at_given, at_seconds, hourly and reference. The wx variants print in panel units through the global use_fahrenheit, which the other wx setters probably also set. None of this can obtain a report that the user has not already supplied.

I keep the network and cache work out of this file. A separate live_reports module provides a FetchRequest and run_fetch, and this file only translates options into a request and hands it over. Four fetch options each take a comma-separated list of station IDs. All four go through one set_fetch helper that records the option's own name and the stations, and sets use_fahrenheit for the wx forms, the same way the offline wx modes get their units. Storing the option name, rather than a separate enum, lets run_fetch quote it in diagnostics. Whether a request is for a TAF follows from the prefix "--fetch-taf", which covers --fetch-tafwx as well. If several fetch options are given, the last one wins, which matches how the other setters overwrite their fields.

The TAF path must honour --at, --hourly and the reference date exactly as --taf does. So I factor the inline TafQuery construction into a taf_query helper and use it both in the existing TAF branch and in fetch_request. That keeps the two paths from drifting apart. The fetch branch is tested first in the dispatch, so a fetch option takes precedence over any other mode given alongside it. Before calling run_fetch I flush standard output, as the file modes already do, because run_fetch prints each report the way one run of its mode would. It then returns its own status through finish_standard_output, which skips the closing-newline logic of the other modes.

--fetch-url simply stores its value. Whether EPHEMIX_FETCH_URL or the built-in default applies when it is empty is left to run_fetch. --max-age goes through parse_max_age, which accepts plain seconds or a value ending in "m" for minutes and returns a negative number on failure; that failure becomes invalid_value with a short explanation, so the run exits with status 2 as other bad values do. A fetch_max_age of -1 means "use the default of the kind", 300 seconds for METARs and 1800 for TAFs. The field in RunOptions therefore starts at -1, and an explicit 0 has to remain distinct from "not given".

The help text must describe the new options, the cache location under $XDG_CACHE_HOME/ephemix, the rule of at most one request per station a minute, and the need for libcurl4. The environment section gains EPHEMIX_FETCH_URL, EPHEMIX_FETCH_CA, XDG_CACHE_HOME and HOME, and the examples gain a fetch line. The fuzz harness now reaches these options. Its build disables requests through EPHEMIX_NO_NETWORK, but the cache still needs a directory of its own, so the harness points XDG_CACHE_HOME at a fresh temporary directory.

Tests should cover parsing of each fetch option, including use_fahrenheit being set only for the wx forms and TAF detection for both TAF spellings. For --max-age they should check plain seconds, the minute suffix, and a rejected value that leads to exit status 2 with the diagnostic. They should also check that a fetched TAF receives the same --at and --hourly query as a literal one. A no-network build should exercise the cache path without making any request.